When writing settings to the controller fails, the message treats every failure alike. Some failures come after the controller may already have taken the write or the save. The user should be told when settings may have been applied or saved, when a save was never sent, and when settings were applied but not saved, so they don't wrongly assume nothing changed.

Today the describe path in the outcome text handles only differences and verify failures on their own. Everything else falls through to the failed command plus a reason. The one exception is inside the StillBusy reason, which special-cases a save that was not sent after the write. Nothing says whether a failed write or save may still have reached the controller. That depends on the step where the failure happened. Sending, Reading and Writing stop before the record is committed. WaitingAfterWrite leaves an apply possibly applied, but a save's own command is not sent. In Saving only a timeout (NoAnswer) may have landed. WaitingAfterSave is always uncertain. Verifying means the controller said done and only the read-back failed. Done, Differs and NotConnected are never uncertain.

I am putting this step logic on CommandOutcome itself, as unconfirmed() and saveNotSentAfterWrite(), rather than inside the text code. That way the rule sits next to the steps and can be tested without translations. The text then picks a message from these predicates. For a save that fails in Saving without NoAnswer, it says the settings were applied but not saved. I am also moving the choice of field table into CommandOutcome::fieldsOf, so the text file no longer includes the effect and hardware field headers. Tests should cover each step against each result, especially NoAnswer versus Refused in Saving, and apply versus save in WaitingAfterWrite.